The Qt-backed CWnd layer gives MFC-style windows no mouse input. A view cannot learn where the pointer is, when the left button goes down, or when the pointer leaves. Teaching features need this: showing the grey value under the pointer, and a histogram window that paints itself. Other gaps block the same work. Invalidate does not repaint a view's canvas that lives inside a scroll area. A full redraw also repaints client surfaces that belong to separate windows. Multi-line edits ignore SetWindowText and GetWindowText. Windows code should get Win32-style mouse messages in client coordinates and work with these controls as it does on Windows.

Today the ClientWidget that hosts a CWnd's drawing only overrides paintEvent. It never turns Qt mouse events into messages, and mouse tracking is off, so Qt delivers moves only while a button is held. CWnd has no OnMouseMove, OnLButtonDown or OnMouseLeave defaults for message maps to bind to. The message-map macros, the WM_ and MK_ constants, and GET_X_LPARAM and GET_Y_LPARAM are coming in the other headers. This file has to produce the messages and provide the empty defaults.

I'll turn on mouse tracking in the ClientWidget constructor. In mouseMoveEvent I send WM_MOUSEMOVE, in mousePressEvent I send WM_LBUTTONDOWN for the left button only, and in leaveEvent I send WM_MOUSELEAVE. Each override also calls the QWidget base so that normal Qt handling stays. Only the left button is handled, because the features in view need nothing else. wParam carries MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL taken from the event's buttons and modifiers. lParam packs x and y, each cast through WORD, so a negative value survives as a signed short when GET_X_LPARAM reads it back. Negative positions are possible when a press is held and the drag leaves the widget.

Coordinates need care. When a scroll view's canvas is larger than its viewport, the widget-local position counts from the canvas origin. MFC client coordinates count from the visible top-left, which is what GetClientRect reports. So when the grandparent is a QAbstractScrollArea, meaning the parent is its viewport, I map the point into the parent. Otherwise the local point already is the client point. I could map to the global position and back through a CWnd helper instead, but this check is local and cheap. A view that needs document coordinates still adds the scroll position itself, as on Windows.

Invalidate only updates m_pWidget. For a view or frame whose drawing surface is a separate client widget inside a scroll area, that update never reaches the canvas, so the grey-value overlay would go stale. I'll also update m_pImpl->Client() when it differs from m_pWidget. The reverse problem appears in RedrawWindow with RDW_UPDATENOW. It repaints every visible ClientWidget found beneath w. A histogram window owned by the frame may be among those QObject children while being its own top-level window, so it would repaint out of turn. I'll restrict that repaint to clients whose window() equals w->window().

SetWindowText and GetWindowText handle buttons, line edits and group boxes, then fall back. A QPlainTextEdit, used for the Rechenweg text, goes to the fallback, which is wrong for that control. I'll add it to both. When setting, I strip '\r' so that "\r\n" from Windows-style strings does not leave stray characters. When reading, I return toPlainText unchanged, so the text does not round-trip byte for byte. That is acceptable for a read-only display.

Tests should send synthetic QMouseEvents to the view's canvas and check that the handler receives the point in client coordinates. For a scrolled canvas the point should be relative to the visible area, and the status bar should then show the grey value of the pixel under the pointer. A leave event should clear it. The histogram window should repaint independently. Setting text containing "\r\n" on a multi-line edit should read back with plain newlines.